The tray's "register for start at log-on" item only tries to write an entry into one machine-wide folder. An ordinary user usually cannot write there, and a failure passes without any message. The item cannot undo a registration and does not show whether the program already starts at log-on.

The item should work for the current user and follow the XDG folder settings. It should show a check mark for the current state, toggle on and off with a notice each way, and report a failure with its reason.

Separately, Qt's own buttons (such as OK in message boxes) stay in English under a Chinese locale, and the tray menu has no way to start a backup right away.

Today the shell test for log-on registration points the CORVESSA_AUTOSTART_DIR variable at a place. Without the override, the place is /etc/xdg/autostart. The test expects silence when the entry cannot be written and a single notice when it can. For a normal desktop user that default folder is rarely writable, so the item mostly does nothing and says nothing. It also has no memory: triggering it twice writes twice, and there is no way back.

I want the place to come from the XDG base directory rules, which the autostart tests now pin down. XDG_CONFIG_HOME, or HOME/.config, gives the user's folder. XDG_CONFIG_DIRS gives the machine-wide folders, and empty or relative parts are dropped. I could keep the private override variable for tests, but the XDG variables already let a test redirect everything, so the override goes away. With it goes the need for setenv here, and so the cstdlib include. I set and restore the variables through the test Environment helper, so one test's settings cannot leak into the next.

The menu item becomes checkable. It reads the real state each time the popup menu is about to show, because the entry can change behind the program's back. The state that counts is decided the XDG way. The autostart tests cover a user's hidden entry hiding a machine-wide one, and the first machine-wide folder shadowing the second. Registering then writes into the user's folder, since the machine-wide one is normally out of reach. Unregistering probably removes the user's entry, or hides a machine-wide one.

In the shell test I make the machine-wide folder unwritable by pointing XDG_CONFIG_DIRS below a plain file. The user's folder goes under the temporary directory. The entry's name is the executable's file name plus .desktop, so the test needs executablePath from the app paths header. The test pins several things. The item starts unchecked. A trigger shows the registration notice, creates the file and checks the item. A manual uncheck is corrected when the menu opens again. A second trigger shows "已取消开机自动启动", removes the file and unchecks. A user folder that cannot be created leads to one box starting with "开机自动启动设置失败：" followed by a line break, and the item stays unchecked. That last case matters: a failed attempt must not leave a check mark that lies.

The tray menu also gains a "立即备份&" item, placed third before the exit item. The caption test therefore expects four actions and the same ampersand handling and 16-pixel icons for each.

Finally, Qt's standard texts should follow the locale. The program needs a way to install Qt's own translations for a given locale, which returns the translator so a test can remove it again by deleting it. The new test builds a message box with an Ok button under zh_CN, zh_TW and en_US. It expects "确定", "確定" and "OK" in turn, and deletes the translator after each case so the cases do not bleed into each other. Where the translation files come from at run time still needs a look, since a missing file would silently leave English.